Filters on time columns give wrong results now that sample and event times are stored as instants rather than local automation dates. A filter such as Time > #some local date# compares the stored value against the local date, which no longer means the same thing. Filters on time columns should keep taking local times. Equality and range tests should match every stored row whose local time fits, including both passes of the repeated autumn hour. A literal that is not a time should be rejected with a clear error.

Right now parseFilter handles every comparison the same way. It appends the quoted column name, the comparison and a placeholder, then binds the literal as scanned. The schema has just moved the Time columns of HistoryTime, HistoryValue and AlarmEvent from REAL local dates to INTEGER instants, and those columns still carry VT_DATE as their type. So a date literal bound as is would be compared against integers from a different scale. The history window bounds already go through instantOf with a fold, and the filter parser needs the same treatment.

When a column's type is VT_DATE, I'll turn the literal into a date with VariantChangeType. If that fails, I'll report "a time is expected" through the scanner so the error has the usual filter context. A local time in the autumn fall-back hour names two instants, so a single value can't stand for it. For = and <>, I'll write IN or NOT IN over both the earlier and the later instant. For range comparisons, the bound has to cover both passes. For > and <= I use the later instant, and for >= and < the earlier one. Then "after t" excludes both occurrences of t, and "at or before t" includes both. This mirrors History::values, which uses Fold::Later for the upper bound and Fold::Earlier for the lower. Outside the ambiguous hour the two instants should be the same, so nothing changes there.

Tests should cover a literal in the repeated hour: = matches rows at both instants, <> excludes both, and > and <= split the rows correctly. They should also check that a non-date literal on a time column fails with the expected message, and that non-time columns still bind the literal unchanged. How instantOf treats local times that fall in the spring gap still needs a look.